The dictionary test fixture has two gaps. Its kest_sys row always holds the same start-page and advertisement addresses, so no test can point the app at an address of its own choosing. It also has no word whose fields look like markup or like {$…} placeholders. We need both, so tests can check what the app opens and check that such values reach pages exactly as written.

DictionaryFixtureSql builds the fixture database as SQL. Most words go in through the word helper. The kest_sys row, unless emptySystemTable is set, gets two fixed loopback addresses: cdindex.asp with a version query, and cdad.asp. Tests that want to see which address reaches the browser through the fake shell are stuck with those values. I am adding two nullable const char* fields to TDictionaryFixtureOptions for the start and advertisement addresses. When either is null, the fixture falls back to the current string, so existing tests see the same row. I considered std::string fields, but a pointer that defaults to nullptr keeps the aggregate initialisation light and makes "not given" unambiguous. The values are pasted into the SQL without quote escaping, so callers must not pass an apostrophe. The "o''clock" word shows the fixture leaves doubling quotes to whoever writes the value.

I am also adding one word, 占位. Its szm is "{$parm5}", its content is "<b>粗</b>", and its traditional form is "{$parm1}{$path}". These values look like markup and like template placeholders. A test should pin down that pages show them verbatim: nothing substituted for the placeholders and nothing rendered as bold. Separately, the fake shell's log now lives at $QH_ARTIFACTS/shell.log, and its reader has to follow.